Checking a condition line written by an older version of the producing tool still pops up a correction dialog on the screen, and Cancel ends the program. Reading a record file should not depend on a screen. The caller, whether the command-line tool, the desktop or a test, should say beforehand how to correct a refused line. Without a correction, the line should be refused with an error.

Today CheckedCondition takes a Screen. For a line that IsAcceptedCondition refuses, it asks the kCorrectionTitle question. Yes keeps the first accepted line, No keeps the second, and Cancel throws ProgramEndRequest. That ties the reading code to a UI. It also forces the CLI to fake dialog answers through AnswerCorrection and to count complaints afterwards. I want the answer given as a value up front instead. A small enum, ConditionCorrection, covers it: kNone, kWithMating ("EffectBoot-Yes and KorvexMating-Yes") and kWithoutMating ("EffectBoot-Yes and KorvexMating-No"). The Screen forward declaration and the title constant then leave this header.

With kNone, a refused line becomes a ConditionLineError rather than a program end. An accepted line is kept whatever the correction says. The reader's options carry the correction. The CLI maps --fix-condition yes/no onto it and reports a refused condition as a usage error. A desktop front end probably reads the condition line first, asks its user, and then passes the answer. Tests should check that each correction maps to its line, that an accepted line passes through unchanged under every correction, and that kNone on a refused line throws.